Sets of replacement rows larger than the walk's small row limit are always applied row by row, so each row costs a full pass over the page. Large sets, such as link renames with many rows, become slow for that reason. Such sets should go in one walk whenever that is cheaper, and the output must stay exactly the same as applying the rows one after another. Sets whose rows meet in too many ways to check cheaply should still fall back to row by row. Small sets must behave exactly as they do today.

Today the TRowSet constructor marks a set walkable only if `FRows.size() <= MaxRows`. Otherwise the set goes row by row. The other conditions are no CR or LF in any search text or replacement, no empty replacement, and a replacement that cannot lie over its own row's search text. For walkable sets it then fills FOverlaps and FMakes with every pair of rows, using `Overlaps`, which tries every offset from `1 - bSize` to `aSize - 1`. FLooked and FLeadsInSearch are `uint32_t` bitmasks indexed by row. Both the size cap and the bitmasks tie the walk to a handful of rows, and the all-pairs, all-offsets search is quadratic in the row count.

To let many rows walk, I keep the cap only for the filter-based path. I rename the constant so it reads as a threshold, "few rows", rather than a maximum. For more than that, the walk finds rows through a trie of their search texts, built once and exposed as `Trie()`, with `Many()` telling the walk which path to take. The per-row flags become byte vectors, and CouldMeet reads a separate `FAnyLooked` bool. FFilter and FFirstRows are filled only for the few-rows case, since FFirstRows packs rows into a `uint8_t` bit per row. FPadded and FPaddedSearch are still built for every walkable set.

The quadratic pairing is the real cost, so I index the search texts by their bytes. One index records which rows begin with each byte. The other records, for each byte, the (row, position) pairs where that byte appears past the first byte of a search text. For a text `a`, a search text lying over it either begins at some byte of `a`, which gives offsets 0 to `a.size()-1` through the first-byte index, or begins before `a`. In the second case `a[0]` equals one of its later bytes, which gives a negative offset through the inner index. Between them they cover exactly the offsets the old loop tried, each once, and skip the ones whose first compared byte already differs. The same routine, with a `wanted` filter, answers three questions: `b == a` for the self-making check, `b > a` for overlaps, and `b < a` for what a replacement could make. I move the self check out of the first loop so it uses the index too. The Before/After alignment bytes are computed from the offset exactly as before.

Even indexed, a set with many rows can meet in pathological ways. So for more than the few-rows threshold I count the bytes compared against LookBudget and the total entries kept in FOverlaps and FMakes against LaidOverBudget. If either is exceeded, the set stops being walkable, and I clear FOverlaps and FMakes so nothing stale is kept. For few rows the budget is unbounded, so their walkability and tables come out the same as now.

Edge cases: the index reads `search[0]`, so it relies on search texts never being empty. That probably holds for pairs, but I still need to check where TReplacePair is validated. Agree has to handle an offset that puts the search text partly before or past `a`, and it charges at least one byte per try, so the cost cannot stall at zero. In the walk, the tally of taken rows can no longer be fixed-size arrays for many rows. A pending structure that only touches the rows actually taken on a stretch keeps the settle step cheap.

Tests should pin down several things. For random small sets, the indexed overlaps and makes must equal what the old brute-force loop produced, offsets included. A large set must walk and give the same bytes and tallies as row by row. A replacement that makes its own search text must still be rejected. A large set that blows the budget must fall back to row by row. And a search text that begins before a replacement, the negative offsets, must still be caught.